Every test device class has to be declared together with its own hand-written visitor interface, which is a forward declaration plus a near-identical class with a pure virtual visit. That boilerplate is repeated across the test files and makes new test devices tedious to add. A test device class should need nothing more than itself.

Today the test device template takes two parameters, the device class and its visitor interface, and accept() dispatches through acceptAs<Visitor>. That forces every device to come with its own visitor class: VisitorDisk, VisitorShelf, VisitorFan, VisitorNode and VisitorRoot in the shared helpers, VisitorBox and VisitorDrive elsewhere, and VisitorLeaf here for Leaf, which only wants to refuse children. Each of these is the same shape: a virtual destructor and a pure visit(Class&) that returns OperationReturn. Only the class name differs.

I'll define one class template, VisitorOf<Class>, next to the test device template, and drop the second template parameter so accept() uses acceptAs<VisitorOf<Class>>. Leaf then loses its forward-declared visitor entirely. Operations that serve a device class, such as ThrowingRead here and probably ReadDiskAndShelf, ScriptedOperation and CallbackOperation, must derive from VisitorOf<Disk> and similar instead of the old names. Each instantiation is still a distinct base, so an operation serving two classes keeps two separate visit overloads, and the existing tests should pin down that dispatch still reaches the right one.